When a download fails because its destination folder cannot be created, or because the finished file cannot be moved into place, the error the user sees should name the folder or file involved and the system's reason. That way the user can tell which path to fix.

These two tests already cover the failure paths of download_to_file_verified. In one, the destination's parent is a plain file called "blocker", so creating the folder fails and no GET is sent. In the other, a non-empty folder occupies "f.jar", so the final rename fails: the ".part" file stays and there is one request. Today the tests only check that the result is an error, not what it says. I want the message to carry the path, so the folder case should read "Не удалось создать папку <dir/blocker>: Not a directory" and the rename case should begin with "Не удалось записать файл <dir/f.jar>: ".

The folder test names "blocker", which is the full target parent. So the code can report the requested directory, which is the same path as path1 of the filesystem error. That needs checking in the download code. For the rename I assert only the prefix, because the OS reason text differs between platforms. The existing checks on request counts and on keeping the leftover ".part" file stay as they are.